The admin console needs a side menu. It has entries for dashboard stats, users, courses, batches and desktop upload, plus rows for the theme toggle, messages and sign-out. The app's icon set has no glyphs for these, so the menu cannot show proper icons. Each entry needs a matching icon.

The icon table is an X-macro list. Each MATERIAL entry pairs an identifier with a Material Symbols ligature name, such as person with "person" or warning with "warning_amber". Every name is probably spelled out once as an AppIcon member and once as its glyph. The new admin dashboard builds an AdminSideMenu from AppIcon::dashboard, people, closedBook, classroom and desktop. None of these exist yet. The menu also has theme, messages and sign-out rows, and those likely need light/dark, chat and logout glyphs.

I am adding ten entries next to person, and each one maps to a real ligature name. I use "admin_panel_settings" for the console and "desktop_windows" for desktop. I name two identifiers after their meaning: closedBook for "book" and classroom for "class". This avoids a clash with the C++ keyword class. I still need to check that the bundled icon font includes these ligatures. If it lacks one, the icon renders as literal text. A test should check that each new AppIcon resolves to its ligature string.